The growth-increment likelihood is slow on large tagging datasets. For every record it integrates Gaussian and gamma kernels numerically with Simpson's rule, taking one scalar exp or log per point, and the shared panel ends get computed twice. We want a faster way to evaluate the conditional L∞ moments and the convolved Gaussian and gamma negative log-likelihoods. It must agree with today's results to about 1e-14 relative and keep the model's written order of evaluation. The existing scalar evaluation must stay available as a reference so the two can be compared and benchmarked.

Today `normalPartialMoments12` integrates x·φ and x²·φ over `momentPanels` Simpson panels from `lower` up to `mean + 9·sqrt(variance)`. It then divides by `sqrt(2π·variance)`. The convolved Gaussian and gamma NLLs probably work the same way over `convolutionLastPanel + 1` panels. Each of these probably evaluates its kernel with a scalar `std::exp` at the left end, the midpoint and the right end of every panel. That means the interior ends are computed twice. There is no batching to take advantage of vector exp and log. Since these routines run for every record on every likelihood evaluation, this is where the time goes.

I'll add lean counterparts next to the existing functions rather than replacing them. The file's opening comment says every formula is evaluated in the order it is written for the model, because published fits are compared against it. So I want the scalar path kept bit-for-bit. The lean path needs to be provably close to it, not merely plausible.

The core is a small local template holding the 2·panels+1 points of a Simpson integral. The ends come first (`first + j·h`), then the midpoints (each end plus `h/2`). Its `values()` span can be overwritten in place with f(x). Its `sum()` then applies `(end + 4·middle + right)·h/6` panel by panel, the same left-to-right expression as the scalar rule. For the moments I copy the points and turn the copy into the exponent `-(x−mean)²/(2·variance)`. I run `expInPlace` over the whole array once, then accumulate first and second moments with the original x values. For the Gaussian convolution the grid starts at 0.0 and the exponent is built as the error term followed by the deviation term. For the gamma convolution the grid starts at 0.0001, so the log is finite. I take `logInPlace` of the points and build `-(d−x)²/(2·mv) + ((a−1)·ln x − x/s − lnNorm)`. Then I exponentiate and divide each value by the error norm before summing, which keeps the per-point order. One consequence: a right end is now `first + (j+1)·h`, not a left end plus h. That, along with the vector exp and log, is where the roughly 1e-14 difference comes from.

I considered vectorising inside the existing functions behind a flag. Separate functions keep the reference code untouched and make comparing the two trivial, so I prefer them.

Edge cases carry over unchanged. If the step h is not positive, I return `h·h·collapsedRangeScale` before building any grid. A zero Simpson sum becomes `emptyIntegral`. In the Gaussian case `P0` is still clamped in place to `maximumTruncation` before taking `log(1−P0)`.

The caller must change too. The increment likelihood needs an arithmetic choice, Lean by default with Reference as the alternative, passed to `incrementPart` and stored in its settings. It then selects the lean or scalar moments and routes its own grid-axis exp and log through helpers that use either the vector functions or the C library. The header comment should state the expected agreement. I'll also add benchmarks that time lean against reference for the Gaussian, gamma and size-dependent-k scenarios with 2000 records.

Tests should check that each lean routine matches its reference to about 1e-14 relative across realistic parameters. They should also pin down the collapsed-range return, the empty-sum floor, and the `P0` clamping. Finally, a full `incrementPart` run should agree between the two arithmetic modes.